The picture window cannot really be used without a mouse. Pressing Return on a folder in the folder list closes the whole window instead of opening that folder. Moving through the file list with the arrow keys does not preview anything, so it is unclear which picture Return will take. Both should work from the keyboard. Return on a folder should open it and leave the window open. The file the arrow keys land on should be previewed, with its path and size, just as a click previews it. Return on a file should then take that picture.

In the picture window, the folder list `Cartella` opens a folder through `itemActivated` → `enterFolder`. The file lists `File` and `Sito` preview a picture only on `itemClicked`. A double click previews and accepts. From the keyboard this goes wrong in two ways. The item view probably emits the activation on Return but does not consume the key, so the dialog also sees Return and takes it as OK. The window closes right after entering the folder, or before. And because only a mouse click calls `clickExternal`/`clickInternal`, the arrow keys move the current row without ever updating the preview. Return then accepts whatever was last clicked, or nothing.

For the folder list I will install an event filter on `Cartella` in `buildWindow`. On Return or Enter it calls `enterFolder(Cartella->currentItem())` and consumes the key. I do not want to strip the default button from the dialog, because Return in the file list must still mean OK. For the file lists, the preview should follow `itemSelectionChanged` and call the click handlers with `selectedItems().value(0)`. That can be null when the selection is cleared, so I need to check whether `clickExternal` and `clickInternal` cope with a null item. I still keep `itemClicked`, because clicking a file that is already selected changes no selection. That matters after the other page's list has picked a different picture. The click handler only re-picks when `picturePath_` differs from the clicked file's path, so a normal click does not preview twice. `Sito` gets the same treatment, using `work_` as its folder.

The test drives the window by keyboard only. It arrows down to "Vacanze" and presses Return, then checks the folder changed and the window is still visible. It tabs into `File` and checks that Down and Up each select one item and update `lblImmagine`, `kind()`, `picSalva` and `shownSize()`. Return must accept and copy exactly "mare_0000.jpg" into the work folder.